When a run of the tool is turned away by another run's lock, the model in this exhaustive test says it takes up nothing. So bookings the terminal writes in place while a first run works count as lost once the terminal replaces the file, and those cases sit in the known-failure list. The tool should instead keep what it found when turned away, so nothing written meanwhile is dropped. The test should expect that behaviour and its known-failure list should match the tool's real remaining failures, so the check stays a trustworthy guard.

In `World::RunOnce`, a run adds the bookings standing whole at the name to `seen_` unless it was killed before its first record, or unless the caller passes `turned_away`. Only the `B` event passes it. There the test opens the file, takes its lock with `TryLockFile`, and calls `RunEvent(trace, true)`. The header comment explains why: the run turned away keeps nothing, and the test, holding the lock, stands for a run killed before it read the file. Under that model, whatever the terminal writes in place while a run works (`Pa`, `Pl`) is lost when the terminal then replaces the file (`N`, `S`, `L`). Six such `lost` entries sit in `kKnownFailures` for that reason.

The behaviour I want is for a run turned away by a lock to keep what it found, as a waiting export. So the model's exception is now wrong. A turned-away run does take up the bookings standing at the name when it starts. The only case left where a run takes nothing is being killed before its first record. For `B`, the other run is the test holding the lock, and it sends nothing. That is fine, because the turned-away run is now the one that keeps the bookings. I rewrite the header comment to say this.

The simplest faithful change is to drop the `turned_away` parameter from both `RunOnce` and `RunEvent`, and to make `B` call `RunEvent(trace)` like every other run. I could instead keep the flag and flip what it means. But then it would control nothing, since a turned-away run is treated exactly like an ordinary one. Keeping it would only suggest a special case that no longer exists.

The known-failure list has to follow. The six `Pa`/`Pl` then `N`/`S`/`L` entries should go, because those bookings are now kept. The `K S` sent-while-waiting entry also goes. Its comment blames a file rewritten in place, shorter but with the same first record, being judged shorter-unknown. That is probably fixed alongside this work, but I need to confirm it by running the enumeration rather than assume it. `Pa D S` stays, with its comment cut down to the part that still applies: the run that sent the rest of the export before ends 6.

Counting the turned-away run's bookings as seen also exposes a failure the old model hid. When the record matches the file at the name by its first record, the tool continues that file. It passes over the waiting export that the turned-away run kept, so that export's bookings are never sent. That shows up as `lost` for `M B S`, `M B L`, `B S K`, `B S D`, `B L K` and `B L D`. I list these with a comment describing the cause, so they stay visible as open defects rather than silently failing the run.

The test itself pins this down. Every sequence up to the enumeration bound must either pass or match an entry in `kKnownFailures`. I also want no stale entries, so I need to check whether the harness reports known failures that no longer occur. If it does not, I should at least confirm by hand that the removed entries now pass. A killed run before its first record must still leave `seen_` untouched, and that condition stays in `RunOnce`.